When the batch tool gets Ctrl-C or a termination signal, the batch dies with the runs still in progress. It also leaves no summary, so nobody can tell which runs were made. If summary.csv itself cannot be written, the whole batch reports a fatal error even though the run folders are fine, and the summary rows are lost. Profiles given as pipes also break, because they are consumed by checking before the runs start.

What is wanted: a signal lets the runs under way finish and skips the rest. The summary marks which runs were not made. An unwritable summary still shows its rows somewhere and is treated as a refusal, not a fatal error.

Right now main installs the text-io signal handlers and parses the command line. It then calls prepare_batch and returns exit_fatal if that fails, and after that calls run_batch with a progress display on a terminal. Any error from run_batch is printed and returns exit_fatal, and the comment says this covers a usage error or a summary that could not be written. Each row is printed as "ok" or "failed", and the status is exit_refused when any run failed. So a signal just ends the process in the middle of the threads, and a failure to write summary.csv throws away rows that were computed correctly.

The batch interface now handles both problems. batch_options gets a stop pointer to an atomic flag. Runs that have not started when the flag is set come back as rows marked interrupted. run_batch returns a batch_result that holds the rows and an optional summary_error, and summary_csv gives the CSV text for any set of rows. run_batch also does the checking itself and reads each profile only once. That is why main has to stop calling prepare_batch: with a pipe profile, calling both would read the pipe twice.

For signals, I construct a termination_watch from sitewave/process.hpp right after keep_freed_memory, before any thread exists, so the handling is in place before the workers start. I copy the options so I can set o.stop to the watch's flag. Every return after the batch goes through watch.end_if_signalled(). That covers the fatal error from run_batch, the stdout flush failure and the normal end. Going by its name, this probably ends the process the way the signal would have, so a parent shell still sees the interruption. I still need to check what it does exactly. The dialogue entry point drops the old textio include as well and calls sitewave::install_signal_handlers instead.

Interrupted rows still count toward failed, because they are not ok. They print with the status "interrupted", and they get no per-row stderr line, since they have no failure reason to report. When summary_error is set, the runs stay in place. stdout says the summary could not be written, stderr gets the error report for that path followed by the full summary_csv text as a last resort, and the exit status is exit_refused. Making it exit_fatal would tell scripts the batch never ran, which is false. A fatal error from run_batch now means a usage error or a batch that could not go on, where nothing but the lock file has been written, so I update the comment to say that.

Tests should cover four things. A signal sent mid-batch with several jobs should leave completed run folders, write a summary with interrupted rows for the runs that never started, and end through the signal path. A summary.csv that cannot be created should produce exit_refused with the CSV text on stderr and the run folders still present. A profile given through a pipe should be read once and work. A clean batch should still return exit_ok and print "summary in" with the path.